The demo program shows an animated scene drawn with primitives, text in two fonts and a scrolling console, but it never uses images. So the sprite side of the runtime has no exercise in the showcase: loading bitmaps from files, animation strips, scaling, rotation and pixel-exact collision. The demo should also show sprites loaded from bitmap files: birds flapping through the frames of a strip, a rock turning, and visible hits where they overlap, with a running count of hits. It should be run from the top of the repository. If the sprite files are missing, it should say so clearly rather than fail silently.

Right now __MAIN opens a 640 x 480 window and loads a title font and a small font. In a loop it draws the sun, hills and ground, then the titles. After that it locates the cursor five lines above the bottom and prints log lines from frame - 4 (or 0) up to frame + 1, which is six lines, so the console scrolls. Then it flips. Nothing touches images. The subtitle even lists what is shown: "primitives, fonts and a console".

I want a sprite layer between the ground and the titles, so the text stays on top. The birds come from one bitmap loaded as an animation strip of 32 x 32 frames, four frames. The rock is a single image. Both are scaled up twice with auto mid-handle on, so positions are centres and collisions line up. Rotating the rock every frame would compound blur. So I make ROCK_TURNS copies once at load time, each rotated by i * 360 / ROCK_TURNS degrees, and step through them. The other obvious route, calling the rotate function on one image each frame, degrades the picture. The copies are cheap at this size. Paths use backslashes, Blitz-style, and are relative to the repository top. The runtime probably maps them, but I should check that it does. The sprite files themselves come from a small generator script beside the demo.

For missing files, loadSprites returns 0 and logs "The sprite files were not found: run the demo from the top of the repository." The loop then skips sprites entirely instead of drawing handle 0. Birds fly right to left, each at its own speed and phase, bobbing on a sine. For each bird I call _fimagescollide against the current rock copy. A hit counts and gets a red ring drawn around the bird. drawSprites returns the count for that frame, and __MAIN accumulates it.

I also want the console to report the total hits. Adding a line would change how far the log scrolls each frame. So I make the log-line loop stop at frame instead of frame + 1 and print the hits line in that slot. The panel still prints six lines per frame and keeps the same scroll. At the end, alongside "Frames shown", I log "Pixel-exact hits:" so headless runs can check that the sprite path actually ran.

Edge cases: rockX wraps within 80 to WIDTH - 80 so the rock stays on screen. Bird x wraps over WIDTH + 80 so birds enter and leave off-screen. The wing frame index stays in 0..3. Hits may legitimately be zero in a given run, so tests shouldn't demand a positive count. The file comment, the subtitle and the README wording about running from the top also need updating.

The demo test currently matches the exact printed command and screenshot path. It should now require the ksrun --screenshot command and demo.ksm, the "[log] Pixel-exact hits: " line, and the screenshot message. It should also require the absence of "sprite files were not found". When it re-runs the printed command by hand, it should cd to the source top first, as a user following the README would, and check the hits log there too.